The option-parsing code for the send tool has drifted from the project's formatting conventions. Some lines run far past the column limit. Several branches cram an if, a statement and an else onto one line. The flag handler chains single-line if/else statements. The same drift exists in the end-to-end dispatcher tests. I want the code brought into line with the standard formatter style without changing any behaviour, so that later diffs stay clean and reviewable.

ApplyValue and ApplyFlag work correctly today, but their layout fights the formatter. The ApplyValue signature runs past the column limit on one line. The "--details" branch puts an if and an else on a single line to choose between DetailsFile being "-" and Details taking the value. The "--tcp" branch packs the ParseTcpTarget check and its fail message onto one long line. ApplyFlag writes each of its if/else-if arms on one line, including the final return false. None of this is wrong, but running the formatter over the file would rewrite all of it, and that noise would land in whatever unrelated change touched the file next.

I will apply the formatter's output as is rather than restructuring anything. I could turn ApplyFlag into a table or a switch, but that is a behaviour-adjacent refactor and does not belong in a pure formatting pass. So the signature wraps its last parameter onto a second line. The short conditionals split into indented bodies without adding braces. The long fail call moves onto its own line. The fail lambda, the else branch and the return true stay exactly as they are.

The same pass reorders and wraps the dispatcher e2e tests. The system headers come first and the project headers last. Long regex strings and RoundTrip calls are broken across lines. I need to check that splitting the adjacent string literals keeps the regex and the expected JSON text identical. No new tests are needed. The existing option-parsing and dispatcher tests must still pass unchanged, and that is what proves the change is formatting only.